Several source files in the mail code have lines longer than the project's usual column limit. These include function signatures, one-line helper bodies, and long expressions in the mail-server probe. The text tables and the IMAP and MIME parsers have the same problem. Running the formatter over them produces churn, and reviews of later changes get mixed up with unrelated reflows. The wish is to bring these files in line with the formatting style so they pass a format check cleanly. Nothing should change in behaviour, error messages, or control flow.

The mail-server probe file currently has a handful of lines that run past the column width the other sources follow. The `reached` helper is a one-line function whose body sits on the same line as its signature. The `std::string_view line(...)` construction inside `offers_plain` is written on a single long line, and so are the signatures of `imap_dialogue` and `pop3_dialogue`. The `smtp_dialogue` signature is already split, but it breaks in a different place from what the formatter would pick. The first `if (Status s = d.write_server_bytes("USER " ...); !s) return reached(...)` statement in `pop3_dialogue` also overflows. None of this is a bug. The code is simply not what the formatter produces, so any run of the formatter rewrites it.

The fix is to apply the formatter's output and nothing else. `reached` becomes a three-line function. The `string_view` construction continues its length argument on an aligned second line. Each long signature breaks after the `server` parameter, with the rest aligned under the opening parenthesis. The `USER` write keeps its init-statement, and the early return moves to its own indented line without braces. For `smtp_dialogue` I move `password` onto the second line next to `greeting` so the packing matches the other signatures. I leave `unreachable` and `signed_in` as one-liners because they already fit.

I could hand-tune the breaks differently, for example putting one parameter per line or wrapping the `pop3_dialogue` return in braces. But the point is that a formatter run afterwards is a no-op. Any layout that differs from its output would just be undone, so I take its choices as they are. Reformatting only the lines I'm touching for other work would leave the inconsistency in place, so the pass covers whole files.

The same pass has to go over the related files. In the text-constants header, several `BiText` initialisers with long Polish and English strings need to break after the opening brace. In the MIME rendering code, two `for ... if` one-liners split into a loop plus an indented body. The `walk_mime_parts` call there now fits on one line and should be joined. In the IMAP parser, `literal_value`, `is_seven_bit`, `Value::atom_is`, `require_ok` and `expand_uid_set` get wrapped. I must not touch string contents: the user-visible messages and the protocol literals such as `"m1 AUTHENTICATE PLAIN\r\n"` stay byte-for-byte identical. Operator precedence in the reflowed ternaries also stays the same, including the `end == std::string::npos ? upper.size() : end` length computation.

Because only whitespace changes, there is no new behaviour to test. The existing probe, parser and MIME tests should pass unchanged. The useful check is that the formatter's dry run or check mode reports no differences on these files, and that the build compiles exactly as before. A whitespace-insensitive comparison of each file against its current state should come out empty. That confirms no token moved or changed.